When a socket cannot read everything that arrived before it has to decide what to do, because its read budget ran out or it was asked outside an event, nothing should strand what was left unread. A connection whose client ends its input with nothing else to follow can otherwise sit until its deadline instead of being found done at once. Such a socket should get exactly one later read that reports itself as cut short, so the data-available event still follows. That read should wait while reading is paused.

The existing turn tests cover read-ahead records that get one read once reading resumes, and input left by a cut read that is consumed by whichever event reads first. They do not cover a plain request to read later, made through `readLater`. I need it to queue exactly one turn. That turn reads on and counts as a read after a cut, so the owner gets its data-available notification even when no more bytes or poller reports come. That matters for an end of input that arrives alone after a partial request: the connection should close promptly with a close alert rather than waiting out its arrival deadline. The other file's new cases exercise that end to end.

I'll pin it down with one table-driven test over three ways of asking: from inside an event via `runEvent`, from outside any event, and while `setReadingPaused(true)` is in effect. In the event case, no read may happen within the event that asked; it must come as a later turn. In the paused case, `settle()` must leave `inputsServed` at zero until reading is unpaused. After settling, every case expects `inputsServed` and `readsAfterACut` both equal to one, which rules out both a duplicate turn and an ordinary, uncut read. A fresh `SocketWithTurns` per case keeps the counts independent. The socket's turn code probably needs a look to make sure a paused request is held rather than dropped.